The bots always play one fixed way. The server now has several bot levels: simple, planner and strong. The stand-alone bot load tool can also drive its players at any of these levels. Neither program lets you pick a level from the command line, so the choice is hard-wired.

The game server should accept an option that sets how its fill-in bots play, with strong as the default. The bot tool should accept an option that sets how its players play, with simple as the default so that load figures stay comparable between runs. A bad level should be rejected with the usual "bad value" message, and both help texts should list the choices.

This file holds the usage texts and the flag parsing for both programs. The server side uses the kServerFlags table, where each entry pairs a flag name with a lambda that writes into ServerOptions. The bot side, parseBotOptions, works differently. It first rejects any flag that is not on a hard-coded whitelist with "unknown option", then dispatches through an if/else chain on the flag name. ServerConfig now carries bots::Level botLevel, defaulting to Strong. I'm relying on BotOptions having a strategy field that defaults to Simple, and on a bots::parseLevel helper that turns a string into a Level and returns false on bad input.

For the server, I add a --bot-strategy entry to the table whose lambda simply returns bots::parseLevel(v, o.game.botLevel). Because it returns the parser's bool, a bad word probably produces the same "bad value for --bot-strategy: '...'" error that the other table flags produce. For the bot tool, --strategy needs two additions. It must join the whitelist, or it would be reported as an unknown option before ever reaching its branch. It also needs its own branch that calls parseLevel on options.strategy and calls bad() on failure. I reuse parseLevel rather than writing string comparisons here, so both programs accept exactly the same words. The names differ on purpose: the server's bots are one feature among many, so the flag is --bot-strategy, while the bot tool's players are all bots, so --strategy is enough. The usage strings list simple, planner and strong, with each program's own default in parentheses.

Tests should check both defaults: Strong for the server with no flags and Simple for a default-constructed BotOptions. They should also check that "simple" and "planner" set the server level, that "strong" sets the tool's strategy, and that an unknown word gives the exact "bad value" message for each flag.